The app delegate's poll thread sleeps on the real steady clock through its own mutex and condition variable. The firmware transfer and the heartbeat watch read time their own separate ways. Time should come from one shared, swappable clock, so tests can drive the poll's waits and the other timed code alike.

Today pollSleep takes mPollMutex and calls wait_for on mPollWake with a std::chrono duration, waking early once stopPoll sets mPollStopped under the lock and notifies all. That ties the poll to the system steady clock, which a test cannot advance. In the same move the firmware transfer drops its private nowMilliseconds/nanosleep loop and the controller drops its settable WallClock. The poll should use the shared clock too. So I make pollSleep read CurrentClock(), convert the seconds to Nanoseconds, and call waitUntil with a CWakeup that stopPoll fires before it joins mPoll. The mutex, condition variable and flag go, and their headers with them.

What I need to keep: the return value must still be false when the wait ended because of a stop. That holds only if waitUntil returns false on a wake, which I still need to check. A wake that comes before the sleep starts must still be seen, as mPollStopped ensured before. A test should, on a fake clock, see the poll sleep the full interval with no real time passing, and see stopPoll end a pending wait at once.